Today a text file that the program writes goes straight to its name, so a write that fails partway, or a run that is cut short, can leave that name holding only part of the text. For files that must never be left half-written, the name should end up with either the whole new text or exactly what it held before. Also, a file reopened while earlier text is still unwritten should not lose that text silently. Finally, it should be possible to tell that a name is taken even by a link that leads nowhere.

Right now a textfile opened for writing holds a descriptor on the name and a pending string. Closing hands over the rest of the text, and any failure is kept in error. openforwriting writes into the name itself, so any failure after the file is created leaves a truncated file behind. holdforwriting only delays that: releasefile still creates the name and writes into it, so a failure partway through still leaves a part. Only openforreadingunnoted's comment promises that a file still open in f is closed first. I want that rule stated once for every opening, along with a second rule: when the earlier text cannot be fully written, the program ends instead of dropping it.

My plan is a new opening that writes to a fresh file next to the name, kept in f.freshname. It is created the same way openforwriting creates a file, and it must never be a name that already exists. closetextfile renames it onto the name once everything is written, and removes it otherwise. Keeping it in the same folder is probably what makes the rename replace the name in one step. The name still has to be checked up front, as openforwriting checks it: a pipe, socket, device, folder or unwritable file is refused right away, not at close. A link at the name gets replaced, never followed. I also need dropfile, which closes without writing the pending text, so the name stays as it was and the fresh file goes away.

fileexists probably follows links, so nameexists treats a dangling link as a taken name. Tests should pin down several things. A failed write leaves the old contents. No fresh file remains after a close, a failure or a drop. A link's target is untouched. A dangling link counts as present. Existing run-file tests around held logs probably need adjusting wherever they assume the name starts free.